The platform sources are not laid out the same way. Some short functions sit on one line and others are split. Switch cases are crammed onto one line, enum comments are padded unevenly, and long conditions wrap at odd points. Bring these files to one consistent layout so later diffs show only real changes.

This is a formatting pass, and behaviour must not change. In this file, TodayFromEnvironment has its multi-line condition wrapped after the sscanf call. The reflow fills the first line further, so the break moves to just after `y >= 1`. The conditions themselves stay the same: a 10-character text, sscanf returning 3, y at least 1, m from 1 to 12, and d from 1 to 31. SetToday is a one-line body and gets expanded into a normal block. The same style applies elsewhere: single-line function bodies such as DigitValue and TextWriter::Create/Append are expanded, the BinaryFile::Open switch cases get one statement per line, and the Mode enum comments are realigned.

I am not hand-editing to suit myself; I follow the formatter's output, so the style stays reproducible. Because only whitespace and line breaks move, no new test is needed. The existing tests that parse a ZURTODAY-style date and override Today through SetToday should probably still pass unchanged, and that is the check that matters.